Tests that need thousands of files in one folder run very slowly under Wine. These include the ten-thousand-file listing, the move that gives up after ten thousand names, the three-thousand-file listings and the hundred-thousand-picture end-to-end test. Every file a test makes or deletes through the Windows API costs Wine a scan of the folder, so filling or clearing a big folder takes minutes. The test support should let a test have the Linux host create many files, and remove whole trees, quickly, and should report whether the host finished in time.

Right now RunHostProgram starts a Linux command line from under Wine and waits up to ten seconds for a `done` predicate, because the host process's handle does not say when it has ended. The hundred-thousand-picture e2e test already uses it. That test writes its own Python script and a source bitmap, then adds its own polling loop of up to a hundred 200 ms sleeps. Other tests still call Touch or WriteFileBytes in loops of thousands, and each call pays Wine's per-file folder scan. Teardown then deletes the same files one by one through RemoveTreeW, which pays the same cost again.

I plan to add two shared helpers to this file. HostMakesFiles writes three things next to the target directory: a small Python script, a newline-separated list of names and the content bytes. It runs python3 on the host through RunHostProgram and waits for a marker file the script writes at the end. Passing the names in a file, not as command-line arguments, gets around argument length limits. Reading them as bytes and joining them to the encoded directory path keeps non-ASCII names intact. HostRemovesTree runs rm -rf and waits until GetFileAttributesA reports the path gone.

Both share WaitForHost, a loop of at most 150 sleeps of 200 ms that checks `done` again at the end and returns that answer. This covers the extra time past RunHostProgram's own wait. After the host is done, or after the timeout, I delete the script, name list, bytes file and marker so nothing is left in the parent folder. The callers then assert on the result: the e2e test drops its own script and loop, and the listing and move tests remove their folders through the host when they finish.